The link state is a struct whose flags anyone can write, so the tests and other callers set AnswerPending, ErrorReceived, BatchRunning and the rest by hand. That lets them reach combinations the real link never produces, and it hides which event each change stands for. The link state should only be changed through its named events, with the flags readable but not assignable from outside. The dialog tests should build their situations from those events: a frame sent, a line received, an error answer. Their current checks should keep passing with the same expected flag values.

The dialog tests read the four flags through Flags(), which gathers BatchRunning, BatchStep, ErrorReceived and AnswerPending as plain members. In a few places they also write them directly. They set ErrorReceived to 1 to fake the board's error answer to page 5 and before closing the colour dialog. They set both ErrorReceived and AnswerPending to 1 before the idle read dialog. In the paced read loop they clear AnswerPending and set ErrorReceived to whether n equals 40. Once LinkState becomes a class with private fields and const getters, none of this compiles, so the test has to go through the verbs instead.

Reading is the easy part. Flags() calls BatchRunning(), BatchStep(), ErrorReceived() and AnswerPending(), and the loop condition uses AnswerPending(). For writes, I map each assignment to the event it stands for. Setting ErrorReceived to 1 becomes ErrorAnswerReceived(). Setting AnswerPending to 1 becomes FrameSent(). Each verb touches only its own flag, so the two can be called in either order.

The paced loop is the one place to be careful. Clearing AnswerPending there means "the answer came back", which is LineReceived(). But LineReceived() also zeroes ErrorReceived and UnansweredTicks. So the error for n == 40 has to be set afterwards, with ErrorAnswerReceived() behind an if, or it would be wiped. Zeroing UnansweredTicks as well is harmless here, and it matches what a real line does.

I could make the page-5 case more realistic by calling LineReceived() before ErrorAnswerReceived(). That would clear AnswerPending before the tick, though, which changes what the run sees. I'd rather keep each write's effect on the flags as it was, so the expected vectors stay valid: all zeros after the stopping tick, {0,0,1,0} after the colour dialog closes, {0,0,1,1} after the idle read dialog closes. The tests should still show that an error answer stops a run at its next tick and that an idle read dialog leaves the flags alone. The dispatcher, watchdog and COM-link tests, and TimedRun itself, need the same switch to getters and verbs. The watchdog test needs an extra FrameSent() after RunEnded(), because RunEnded() now clears the pending answer.